Both the flood fill and the reachability check work out a cell's side-sharing neighbours by hand, with their own bounds tests written two different ways. Grid adjacency should be defined in one place, so that every grid walk agrees on which cells touch and edge cells are treated the same everywhere.

FloodFill pops a cell, splits it into column and row, and runs a local visit lambda four times. The lambda rejects coordinates outside 0..kColumns and 0..kRows, rebuilds a CellIndex, and returns early when the cell doesn't hold the region's value. ReachProblem in the rules code does the same job a second way, with -1 sentinels and its own division and modulo. I'm moving adjacency into LevelGrid as a constexpr Neighbours(cell) that yields left, right, above and below, but only those inside the grid. That puts the edge cases (column 0, column 23, top row, bottom row) in one spot, and removes the wrapping risk of plain cell±1.

Once that exists, the flood fill loop becomes a range-for over Neighbours(pending[--count]). The early return turns into continue. The set-when-queued rule stays as it is, so the queue still never outgrows the grid. The neighbour order stays left, right, up, down, the same order as before, so the fill's results are unchanged. ReachProblem switches over too, and its local Place gives way to the shared RowAndColumn. Tests should pin down the neighbours of the four corners and of edge and interior cells, and confirm that a fill touching the edges doesn't wrap across rows.